Two places build the single-row data entry, reusing one entry row after row, with the same hand-written steps: the tree's row insertion and the leaf stage's deferred insertion. They have already drifted apart, since only the leaf stage resets the cached entropy. The two should share one definition so they cannot diverge again.

Today LeafStage::insert clears the counts at the previous row's slots in row_. It copies attributes_ slots for position `at` from slots_, sets those counts to 1, and sets id, n = 1 and entropyCache = -1. CFTree::insertRow does the same for arriving_, but it works out each slot from slotOffsets and codes on the way. It also never resets entropyCache, so a cached value from an earlier row could probably survive into the next one. I'll put this on SummaryEntry as one member that takes a slot pointer and a row id, and sizes the copy by tree->attributeCount. That makes it depend on init having run first. insertRow already ensures this, but I still need to check that row_ is initialised before the leaf stage uses it, and that attributes_ always equals the tree's attributeCount.

insertRow has no ready slot array, so I'll give CFTree a reusable arrivingSlots_ vector and fill it per row. Allocating a new array for every row would cost more. A test should pin down that the same row stream builds the same tree through both paths. It should also show that an arriving entry's entropy is computed fresh for each row and is not left over from the previous one.